The randomized system sweep that stresses every analysis on generated lens systems leaves out the diffraction analysis. It covers the spot diagrams, the fans and the layouts, so wavefront statistics, the point spread function and the diffraction MTF never see unusual systems. They should be run at each swept field point, with every spectral line in use, for both infinite and finite object distance. The sweep should check that every figure is finite and that every MTF value lies between 0 and 1. A crash or a NaN on an odd system would then be caught.

SweepSystem already runs each analysis through s.Run. It traces the system at the swept angle and checks the result, and the finite-object spot shows how the field is set for a near object: height is -tan(angle) times ObjectDistance. I want one more step of the same kind for the diffraction path. It fills a TDiffractionSettings, with FieldAngle when ObjectAtInfinity() and ObjectHeight otherwise, and with every line from 0 to last. Then it calls TraceDiffractionRays, WavefrontStatistics on the first line, ComputePsf and ComputeDiffractionMtf at DefaultMtfFrequencies().

Sampling must stay coarse or the sweep becomes slow. I choose PupilSamples 32 and Padding 2, so the FFT is 64. That is well under the FFT-size limit the settings now check. I probably need to confirm that 32 and 2 are inside the min/max bounds, or TraceDiffractionRays throws ERangeError. On random systems the trace can also legitimately fail, for example when the chief ray cannot pass. I expect s.Run to treat thrown errors the way it does for the other analyses. That still needs a look, and the check lambda can stay empty because the figures are checked inside the run itself.

The checks are plain invariants, not exact values. Rms, PeakToValley, Strehl and CentroidY must be finite. Every tangential, sagittal and geometric tangential MTF sample must be finite and within [0, 1 + 1e-9], and that small tolerance allows for rounding at zero frequency. This matters because the geometric transfer now has a repeated-multiplication path, and on odd systems that path could drift. I test only one line's wavefront because rays.Lines[0] always exists when Lines is non-empty. The new analysis headers for DiffractionMtf, PointSpread and Wavefront have to be included.